Every sound currently plays at the same loudness, so there is no way to make one sound quieter or louder than another. Each started sound should be able to carry its own loudness that holds for as long as it plays, so the mix can be balanced.

The GUI thread starts voices by sending a MixCommand through to the audio thread. For a Start, that command carries samples, frames and an optional SoundStream for the rest of a streamed sound. The audio thread's voice record holds the same data plus position, the fade state and the awaitingFirstSound and fresh flags. Nothing in either struct says how loud a voice should be, so the mixer must be summing every voice at unit level.

I am adding a gain field to the Start command and a matching field on the voice, both defaulting to 1.0f so existing callers keep their current loudness. The gain is fixed when the voice starts. I am deliberately not adding a separate "set gain" command for running voices, which keeps the single-producer command flow simple. It also means a streamed voice keeps one gain across all of its chunks.

Several other places still need updating. The start path must copy the command's gain into the voice. The mix loop must multiply each sample by it, probably together with the fade-out factor so the two combine. The public play call needs a way to pass the gain in.

Tests should check three things. A voice started without a gain mixes exactly as it does today. A voice with gain 0.5 comes out at half amplitude. A streamed voice keeps its gain across chunk boundaries and through a fade-out.